The macro editor tests fake a click on a line of the macro list by setting the list's current index directly. A real click by a user goes through the mouse, the visible window and the check box on each line, so these tests can pass while actual clicking is broken or behaves differently. The tests should click a line the way a user does, with the window shown and the macro page in front, so that the behaviour they check is the one people get.

Today the fixture's Click helper calls setCurrentIndex on ListMacro with the model index for the row. That skips everything a real click triggers: mouse press and release on the viewport, selection-model signals as the view itself emits them, and any interaction with the check box drawn on each line. Since the editor probably reacts to clicks, for instance to show a step in the preview pane, a test that changes the index programmatically does not cover that path.

I want Click to send a real left-button click with QTest::mouseClick on the list's viewport. For that the widget must be on screen and laid out, or visualRect gives an empty rectangle. So the fixture shows the window, brings the TabMacro page to the front of the PageDown tab widget and processes events. I put this in a Show helper because the preview test builds its fixture by hand (it reopens the window after a run) and has to call it too. Before clicking I call scrollTo so rows below the visible area get a real rectangle.

The click point matters. If I click at the rectangle's left edge, I could hit the check box and toggle the line instead of selecting it. I aim at the horizontal middle of the row, at rect.left() plus half the width, and at the vertical centre, which stays well clear of the indicator. Tests should still check that clicking a line selects it and updates the preview, and that no line's check state changes.